The custom list control's column header is still drawn by the toolkit, so it doesn't match the list's own look: blue centred captions, dividers between items, and colours that follow the system palette. Japanese lists also draw cell text without a Shift-JIS font. The header should be painted by the list's own header object, which must also pick up system colour changes. When the list's character set is Shift-JIS, cells should use a suitable font.

Today CXListCtrl reads the system colours once, in its constructor, and never touches the header. The base CListCtrl only ever reports its own plain CHeaderCtrl from GetHeaderCtrl, so anything that paints the header falls back to the toolkit. To let a derived header do the painting, I give the list a CXHeaderCtrl member and attach it in OnAttached, so it works whether the list was created or attached. A flag keeps the handover to once. The base needs a way to put another header object over its header, which is SubclassHeader, and a way to hand the window back, which is RestoreHeader. CXListCtrl's destructor has to call RestoreHeader before m_header is destroyed, because it is a member of the derived class and goes away before the base destructor runs. On WM_SYSCOLORCHANGE both the list and the header re-read their colours.

For Shift-JIS I create a height-15, FW_NORMAL font in SHIFTJIS_CHARSET lazily, on the first OnDrawCell. I keep it in a unique_ptr so it lives as long as the list uses it, and I select the list's font, when it has one, into every cell DC. Creating it lazily means a charset changed after construction still takes effect.

The test should pin down several things. GetHeaderCtrl should return the list's header. Section 0 should draw one centred blue text in a rect narrowed by the spacing. The last item should draw fewer divider lines than the first. Column alignment should reach the cells. The font should have the Shift-JIS charset, height 15 and normal weight.